The stock list part of the purchase screen still styles several of its widgets with hard-coded inline style sheets. These are the vertical divider between the halves, the bordered purchase-lines box, the dimming overlay over the right panel, each purchase line card, and the help dialog title. Other screens are moving to the app's shared theme roles, so this part looks inconsistent with them, and any palette change has to be hunted down here by hand. These widgets should take their look from the shared theme, so the purchase screen matches the rest of the app and follows theme updates automatically.

Right now StockListPart sets literal style sheets on five widgets. The VLine rule gets "color: #ddd". The purchaseLinesBox frame gets a #ccc border with a 6px radius. The purchasePanelOverlay gets a translucent black background, with WA_StyledBackground set so it paints. Each purchaseLineCard gets a #e0e0e0 border with a 4px radius. The purchaseHelpTitle label gets 14pt bold. These colours and sizes are hard-coded inline here, and that is the problem. The sibling screens (user management, customers due, sign-up, the month picker) are being moved onto AppTheme::setRole, so this file would be left as the odd one out.

I'll map each widget to the role that matches its purpose, not its exact current pixels. The rule is a divider. The lines box and each line card are both edged panels; they differ slightly today in border shade and radius, and I accept that they will end up identical, because a single bordered-panel look is the point. The overlay is a shade: it is the lighter dim, unlike the darkShade used for the account login overlay elsewhere. The help title is a pageHeading, the same role the month picker uses for its 14pt bold title. I considered keeping per-widget selectors keyed on the object names. That would keep the styling spread out, so I'll leave the object names only as identifiers for tests and lookups.

There are edge cases to check. The overlay must keep WA_StyledBackground, or the shade role's background won't paint. The rule is a QFrame VLine, so the divider role probably needs to drive its line colour the way the old "color" did, and I should confirm that in the theme. The cards are created in a loop inside setLines, so the role is applied to each new card, which is fine. This file probably also needs to include the app_theme header if it doesn't already, and the divider, edgedPanel, shade and pageHeading roles must exist in AppTheme.

A test should build the part and check that each of these widgets carries the expected role. It should also check that they no longer have their own inline style sheet. The overlay should still be a styled background, and a card created by setLines should get the edgedPanel role.